Opening an image in the viewer decodes all of its pixel data at once, even when nothing will be drawn yet: a series being loaded, a list being filled, or an image only asked for its size. For large or many-frame studies this makes opening slow and holds decoded frames in memory that may never be looked at. Opening should read only what the attributes say: size, frame count and whether the image is monochrome. Pixels should be decoded the first time something is actually drawn or the display window is needed. What the user sees once an image is shown must not change.

Today ViewerImage::fromImage calls DisplayPixels::build straight after checkPixels passes. That builds the toolkit's image object and decodes the pixels. It then copies startingWindow() into display.WindowLevel and display.WindowWidth and keeps the result in m_pixels. width(), height(), frameCount() and isMonochrome() all go through m_pixels, and the first three use a captured frame when it is null. So every image pays for a full decode when it opens, and the only reasons are its geometry and its starting window.

The geometry does not need the decode. Width, height, frame count and the Photometric Interpretation are all attributes. I am giving DisplayPixels a shapeOf that reads them and maps the photometric name onto the toolkit's colour models, the same way the toolkit does. It refuses, with a reason in the error, when there is no pixel data or the model is unknown, so fromImage still rejects what it rejects now. ViewerImage keeps m_width, m_height, m_frames and m_monochrome, probably behind inline accessors in the header. fromCapturedFrame fills the first three from the frame and sets one frame. Hiding ::DicomImage behind a private Toolkit struct keeps the toolkit's headers out of the public declaration.

The window is harder. For a colour image startingWindow returns 128 and 256, so I set those directly. For monochrome it picks the first stored window or falls back to a min-max window, and that fallback needs the pixels. Reading Window Center and Width myself would drift from what the toolkit chooses. Making every reader call a getter first would touch every place that reads display.WindowLevel. So each window value carries a pointer back to its image. Converting it to double triggers displayPixels() and then returns the settled value. A new displayPixels() builds once, guarded by m_pixelsTried, and skips captured frames. It writes startingWindow into only those values that still point back to the image, then clears the pointer. The header still needs a look: assigning to a window value has to clear that pointer, or a window the user sets before the first decode would be overwritten.

Failure moves too. A build that fails after shapeOf said yes is now found at first use, and its error is dropped. Every caller has to handle a null result. pixelsFor returns it unchanged. wholeColourFrame and picture return an empty QImage. drawInto falls back with nullopt, and it only asks for pixels when the image is monochrome, because colour pictures, captured stills among them, are left to render(). The window values then take the defaults of an empty DisplayWindow. A colour JPEG still that decodeJpegStill can handle never builds the toolkit image at all, which is a real saving.

One subtlety: the conversion is const but decodes through the owner pointer, so the pointer has to be non-const. The captured-frame path used to report zero frames when its frame was null and now always reports one. I should check that fromCapturedFrame never receives a null frame.

Tests should pin down several things. After fromImage on a monochrome image, nothing is decoded until a window value is read or a picture is drawn. Width, height, frame count and monochrome status match what build() reports, for monochrome, colour and multi-frame files. Reading WindowLevel and WindowWidth gives exactly startingWindow, both with and without a stored window. A window set before the first decode survives it. Colour images start at 128 and 256. An unknown Photometric Interpretation is refused with its name in the error. A later build failure yields an empty picture instead of a crash.